Pasting into a grid cell editor is judged one character at a time through the cell's key filter. For numeric cells that is not enough. A paste such as "1e999", "1,2,3" or "1.234,5" can be wrong as a whole number even when each character looks acceptable, and "2.5E-3" should be accepted in either decimal-separator locale. A refused paste only beeps. Instead, a paste into a numeric cell should be taken whole and saved as exactly the number pasted, or refused whole with the usual "not a number" message, leaving the cell and the project unchanged. Other text boxes need the same rule.

Today CellEditor carries its own key filter, m_filter, and runs all entry paths through filtered(). That function maps each character through the filter and gives back nothing as soon as one character is refused. keyPressEvent feeds Backspace (as code 8) and printable keys through it, and routes Ctrl+V to pasteFrom. pasteFrom trims the clipboard text, filters it and inserts it, or calls QApplication::beep. The context menu's paste action is rewired to pasteFrom, the middle-click selection paste goes there too, and inputMethodEvent filters the commit string. That is a fair amount of plumbing, and it lives in one widget only.

The cause is that a per-character rule cannot judge a number. filtroNumerico already has to peek at the editor's text and selection just to refuse a second decimal separator on a single key. A pasted text needs the whole result to be checked: the existing text with the selection replaced by the paste. Only then can an exponent out of range, thousands grouping or a foreign separator be seen. Also, a refusal should show the message of a text that is no number, not a beep. The editor has no hook for either.

I could grow CellEditor with a whole-text hook and a refusal callback. But the numeric rule is wanted on ordinary boxes too, and the paste, context-menu, middle-click and input-method handling would then have to be copied into each of them. So I move all of it into an entry guard that attaches to any QLineEdit, EntryGuard::of, with a key rule, an optional whole-text rule and a refusal callback. CellEditor only installs the guard in its constructor and forwards setKeyFilter to setKeyRule. Its paste and IME overrides, filtered() and m_filter go away. keyPressEvent keeps only the editor's own navigation keys. The numeric rule becomes RegolaNumerica on a QLineEdit. It uses the caret or selection, via TastoNumerico for keys and TestoNumericoInserito for whole texts, with a maximum and a refusal callback.

On ordering: the guard is installed in the constructor, so it probably sees keys before keyPressEvent. That means the key hook now sees only keys the filter lets through, and the header comment should say so. Things I must keep: the trimming of pasted text (" 5 " should become "5"), replacing the selection, and refusing the whole paste when one character fails and no whole rule is set. I also need to check that the guard still presents Backspace as 8 to key rules that expect it, and that it still covers the context menu, middle-click and IME commits.

Beyond this file, the header drops the QClipboard and optional includes, the filtered() declaration and the removed overrides. Its comments change to point at the guard. Every caller of filtroNumerico or filtered() needs a look and has to move to RegolaNumerica, and the right refusal message has to be passed in.

The test should open the VelVen cell, check that "225" is selected, and paste with Ctrl+V under both separators, 44 and 46. Accepted cases are "1E-05", "2,5E-3", "2.5E-3" and " 5 ". These should show the locale's form, commit, save as exactly the double pasted, and raise no prompt. Refused cases are "-3", "1e999", "abc", "1,2,3" and "1.234,5". These should leave "225" in place, show one prompt with text 327 and title 311, and leave the database snapshot unchanged after saving.